Several source files each carry a private copy of the same ASCII-only lowercase helper, under names such as ToLowerAscii, LowerAscii and AsciiLower. This file's case-insensitive prefix comparison should use one shared helper instead, so the folding rule lives in one place and cannot drift between files.

Here StrNICmpPrefix folds each byte with a file-local ToLowerAscii that takes an unsigned char, maps 'A' through 'Z' to lowercase and returns int. It returns the difference of the first mismatching pair, or -1 when either string is shorter than n. The same mapping is copied elsewhere with char or unsigned char signatures. I'm moving every copy to one shared header, asciitext.h. Here I include it, delete the local function and call AsciiLower on the casted bytes.

The risk is the return type. If the shared AsciiLower returns plain char for char input, or picks a different overload, bytes of 0x80 and above could go negative and flip the sign of nDiff. Since I pass unsigned char, I need to check the header has an unsigned char overload that keeps those values positive. A test should fix that: mixed-case prefixes compare equal, a mismatch involving a byte of 0x80 or above keeps its sign, and strings shorter than n still give -1.